Today a download run is all or nothing. Start takes every row of the list. During a run the list cannot be reordered and removals cannot be undone. No single row can be set aside, and a row that failed cannot be retried on its own. I want rows to be pausable and resumable from the list with Space or Ctrl+P. A paused row should stay out of runs until it is resumed. During a run I want to retry a row now, reorder freely, undo a removal, and have a removed row's transfer stop. After a run, "Retry Failed" should start a run of only the failed rows.

Right now PushButton2_Click builds the job's items inside the trap that creates the job, taking every position from 1 to urls_.count(). It resets the meter to urls_.count() and clears all outcomes. While the run goes, only two things reach the job: entriesRemoved goes to DownloadJob::skip, and rowsInserted appends the new rows at the end. Moving rows and undoing a removal are refused with a message while downloading, so the job's idea of order and ids never has to change mid-run. That refusal is exactly what the user runs into, and per-row pause or retry has nowhere to live.

I want the list itself to be the run's queue. Row pausing needs a state that outlasts a run, so I am adding Held as a new outcome in UrlList. That needs the decoration and tool-tip arrays to grow to seven, and clearOutcomes needs to leave Held rows alone. Start then filters out Held rows before the job exists, and leaves out everything but Failed when Retry Failed asked for it. Because the item list is now built early, I keep its size in runItems before it is moved into the job, and the meter resets to that count rather than the list's.

Retry Failed goes through the ordinary Start path. PushButton2_Click is a slot with no arguments, so I set a onlyFailed flag on DownloadState and take it with std::exchange once the list is known not to be empty, so a later plain Start never inherits it. retryFailed also clears the flag afterwards in case Start gave up before reaching that point. If filtering leaves nothing, the user gets a message: either no row has failed, or every row is paused and Space resumes them.

During a run the form does not set Held or None itself. It asks the job to pause, resume or retry, and the job answers with itemHeld and itemQueued, since only the job knows whether an item is waiting, under way or done. itemHeld shows the kept byte count when there is one, and itemQueued tells the meter it is requeued. Outside a run, pauseOrResumeSelection writes the outcomes directly, but Stored and Skipped rows have nothing to pause. retrySelection skips Held, Stored and Skipped rows. A new helper, jobItemsOf, turns ids into items in list order by sorting their positions, and it drops Held rows when asked. listLocked replaces the old run refusals: it locks only while the list is being built, or while busy with something other than downloading.

Reordering and undo during a run bring their own problems. UrlList renumbers ids so they keep rising with the rows, so I forward entriesRenumbered to both the meter and the job. An undo inserts rows before their ids are final. The rowsInserted handler therefore returns early while isPuttingBack is true, and entriesPutBack appends the restored items with Held ones skipped. Removal now goes to withdraw, which also cancels a transfer under way. In the job, the pending deque becomes a waiting map keyed by entry, so order follows ids. ListEditing gets the menu entries, the shortcuts, and listLocked in place of refusedDuringRun.

Tests should pin down several things. Held rows survive clearOutcomes and are left out of Start. Start with only Held rows shows the message and starts nothing. Retry Failed runs only the Failed rows, and the next plain Start takes everything not held. The meter total equals the filtered count. Pausing outside a run leaves Stored and Skipped rows unchanged. Moving rows mid-run keeps the job and the meter pointed at the right entries after renumbering. Undoing a removal mid-run appends the restored rows exactly once, with their final ids.